A trash move cannot be undone today. Once something is in the Trash, a job that cannot go on has no way to return the entry to where it stood. It should be able to put the entry back at a given path, but never over anything that stands there now. Its Trash record should go with it, so the Trash holds no record for an entry that is no longer there. If the move back fails, the entry and its record stay in the Trash as they were.

Right now `moveToTrash` moves the entry into "<trash>/files/<name>" and writes a record at "<trash>/info/<name>.trashinfo", and nothing reverses that. I want an undo that takes the `TrashResult`, since it already carries `moved` and `trashedPath`. If the move never happened or the path is empty, the undo simply returns false. To move the entry back I use `renameat2` with `RENAME_NOREPLACE` rather than a check for existence followed by `rename`, because the kernel then refuses to overwrite whatever stands at the target in one step, with no window between check and move. The record's path comes from the trashed path itself: I take the parent of the files folder, add "info", and append the leaf name with ".trashinfo". That works for numbered names like "Old Pads%.2" as well. I only unlink the record after the rename succeeds, so a failure leaves both the entry and the record in place.

The test should cover both outcomes. Putting the entry back to a free path must restore its content and leave neither the trashed entry nor its record behind. Putting it back onto a folder that exists must return false and keep the record.